Deleting songs from the library window's File menu currently just shows a busy pointer while the database write runs. With a large selection the window simply hangs with no sign of how far along it is and no way to back out. Deletion should instead show a progress dialog, modal to the library window, that reports how many songs are done out of the total and offers a Cancel button. Cancelling must delete nothing, keeping the existing all-or-nothing behaviour, and the menu state and messages should behave as they do today.

Right now mnuFile_DeleteFile_Click asks for confirmation with ShowMessage(21, 1), and on Ok it puts up a BusyPointer, calls frmMld_SetMenuState(1), and hands the selected keys to files_.deleteSongs. The write happens with no feedback beyond the cursor, and the user can't interrupt it. The existing test already pins down that a refused deletion (a trigger raising ABORT on ID 3) leaves every row in place, so the write is transactional. That makes cancelling cheap: if a cancel stops the write it should roll back the same way.

I won't wrap the existing call in a progress dialog from the window. I'll let deleteSongs take a runner callback that receives the actual write operation. The window supplies a runner that calls runLongWork with this as the parent and the text "ファイルを削除しています...". Inside it, the write is invoked with a per-step callback (done, total) that sets the progress maximum and value and returns !progress.isCancelled(), so the write can stop and roll back. This leaves the knowledge of the dialog in the window and the knowledge of the steps in the file layer. The BusyPointer goes away because the dialog replaces it. deleteSongs' signature and its other callers probably need a look so that they fit the new parameter.

Edge cases: an empty selection still confirms and still goes through the write path. A Cancel answer in the message box must not open the progress dialog at all. A sabotaged write must still report "DBError|kept" after the dialog closes. Menu state is set before the write, so adding files and folders stays disabled even when the write is cancelled or refused, which matches the existing rule that a deletion, once made, disables them.

The deletion test gets a cancel column and a new row, "cancelled in the progress dialog", that expects all songs left and two album rows. A long-work watcher records whether the dialog's parent is the window and whether it is QApplication::activeModalWidget(), and it calls progress.cancel() when asked to. The test checks that exactly one modal dialog appears when the answer is Ok and none when it is Cancel. A qScopeGuard resets the watcher so later tests don't inherit it.